Recovery records now also cover the hex view's binary data, but the fuzz target only checks text records and their line span. It should also cover hex records and check that the reported changed byte range stays ordered and within the resulting data, so bounds mistakes surface.

The fuzz target parses arbitrary bytes into a record. If a record comes out, it applies it to a small fixed base text and traps if `appliedOps` exceeds the op count or if `first > last`. A hex record reaches the new Overwrite, Zeros and Copy entries through the same `parseRecord` and `applyRecord`, so this target already feeds them. What it cannot catch is a wrong byte span. `ChangedLines` now carries `fromByte`/`toByte`, and the hex description uses them to print offsets. So I add two invariants: `fromByte <= toByte`, and `toByte <= text.size()` against the text after applying. That means a span reaching past the data fails even when the line counts look fine.

The base text can stay as is. A fixed short buffer is enough, because the fuzzer drives the positions, offsets and lengths past its ends. Copy reads from the starting data, so the out-of-range offset cases matter here. I update the header comment to say both record kinds are exercised. I probably also need to check that `touch` keeps `toByte` in bounds when an op fails partway.